Two backup tests, cancelledOrUnsavableBackupLeavesNothing and backupThatCannotBeSavedIsKeptForSaveAs, each repeat the same few lines. Each test makes the next archive save fail by leaving only 100 bytes of disk space, starts a backup from the window, waits up to 20 seconds for the window's message box and then fetches it. The copies can drift apart, and the steps hide what the tests are really about. I want that scenario written once, with a name that says what it does, so both tests read as "back up onto a full disk, then check the message". Test behaviour should not change.

Today both tests build a MZTArchive::SaveFaults with spaceLeft set to 100 and install it with setSaveFaults. They then call w.backUpRecorder(), poll with QTRY_VERIFY_WITH_TIMEOUT for a QMessageBox child of the window for up to 20000 ms, and fetch that child. The only difference between the copies is what is checked afterwards. The first test also looks at the message length. The second then resets the faults with setSaveFaults({}).

I'll put the setup and the wait in a file-local free function next to dropOnWindow and acceptNextFileDialog. It takes the MainWindow and returns the message box. The catch is that QTRY_VERIFY_WITH_TIMEOUT is a test macro: it returns from the enclosing void function on failure, so it cannot sit inside a helper that returns a pointer. I'll use QTest::qWaitFor with the same 20000 ms timeout instead, and return nullptr when no box turns up. Each caller then does QVERIFY(box), so a missing box still fails the test at the call site instead of crashing on box->text(). Polling the window's message box once more after the wait is fine, because the condition just became true.

The helper only installs the faults. It leaves them in place, and resetting stays with the callers as it is now. The second test already resets them. The first test has no reset right after this block, so that should get a look, but it is not part of this job. The timing change in the first test, recs[0]->setTiming(Instant), stays outside the helper because it belongs to that test alone. Nothing new needs testing. Both tests should still pass unchanged, and they should still fail clearly if no message box ever appears.